In an editable image combo box (list style lsEditList), I move to an item with the Down key, so it is chosen but not yet committed as the value. If I then replace the whole text with that item's description in different letter case, by committing it through an input method or by pasting it, the chosen item is lost. Typed text that names the chosen item, whatever its letter case, should keep that item chosen. Leaving the box should then commit the item's value and restore its proper description.

The test pins down the behaviour I want. The editor starts with value 1. A Down key moves the chosen item to index 1, and the edit value stays 1 for now. Then the whole line is replaced with "TWO" through two paths: an input-method commit and a Ctrl+V paste. Afterwards the line should still read "TWO". ItemIndex should stay 1 and EffectiveEditValue should be 2. After Leave, EditValue should be 2 and the text should be normalised back to "Two".

My guess at the cause is this. When text changes through these non-keystroke paths, the combo probably looks up an item from the text. The lookup may be case-sensitive, or it may start from the committed value instead of the chosen item. Either way "TWO" fails to match, or matches against value 1, and the index is dropped or reset. The match needs to be case-insensitive, and the item currently chosen should be checked first, so a text naming it keeps it. Searching from the top of the list could land on a different item whose description differs only in case, if such an item exists. Checking the current item first avoids that. Which routine does the matching, and whether keyed text already goes through it, still needs a look.

The typed text should stay as the user entered it while editing. Only leaving should rewrite it to the item's own description. Both input paths must reach the same handler, which is why the test runs them in a loop with SCOPED_TRACE. The file now needs QClipboard and QInputMethodEvent included to drive those paths.